ResultViewController and BeginViewController each build the same large white busy indicator in loadView: centred on the root view and kept centred as the view resizes. The duplicated code should live in one shared place so both screens stay consistent and future screens can reuse it.

Right now ResultViewController::loadView creates a UIActivityIndicatorView with the WhiteLarge style and centres it on the midpoint of the bounds. It sets flexible left, right, top and bottom margins so it stays centred, adds it to root and keeps it in busySign_. BeginViewController::loadView does exactly the same thing. VarnCommon already holds the app's shared alert and share-sheet helpers, so a static helper there that takes the root UIView and returns the indicator fits naturally. I prefer that to a base-controller method because the two controllers probably do not share a common base of their own.

The helper should read the bounds from root itself rather than from a local variable the caller passes in. That only matches the current behaviour if the root's bounds equal the bounds local at that point, which I still need to check in each loadView. VarnCommon's header needs the UIActivityIndicatorView include, and BeginViewController needs the VarnCommon include. ResultViewController probably includes it already, but I should confirm. A test should check that the sign is a subview of root, centred on it, with all four flexible margins set, and that busySign_ points to it.